When the main window is shrunk to its narrowest, the RAM disk editor pane does not fit. The "Create at Login" and "Prefer Wired Memory" options sit side by side and can be cut off at the pane's right edge. The case-sensitivity note below them can be clipped when it wraps. Mounting a RAM disk also shows the usage bar, which takes height the window never planned for and squeezes the rows beneath it. The pane should stay whole and stable at the narrowest width and when a disk is mounted.

Today `RamDiskEditorPane::prepare()` puts the two option checkboxes in a QHBoxLayout with a trailing stretch. At roughly 600 pixels of window width the pane is under 400 pixels wide, and the pair no longer fits, so the second box gets cut or shrinks below its size hint. The case note is a plain QLabel. When its longest message wraps, the label's height is not enough for the text. `_rdUsageIndictator` is hidden until a disk is mounted, and because the window's height is reckoned once, showing it later takes space from the other rows.

I stack the options vertically with a small spacing and drop the stretch. I align the options label to the top and right, and pad it down by half the difference between the checkbox's and the label's size-hint heights, so it stays level with the first box. For the note I use the project's LinesLabel with two lines, so it always keeps room for two lines and the pane still doesn't jump. For the usage bar I set retainSizeWhenHidden on its size policy. That is the same approach the code comment describes for the backup rows, and it reserves the bar's room up front instead of recomputing the window height. Rebuilding the window height on mount is the other option, but it would make the window jump.

The test resizes the window to 600 wide and waits until the pane is under 400. For each visible checkbox it checks that the right edge lies inside the pane and that the width is at least its size hint. "Prefer Wired Memory" may be hidden on some kernels, so the test skips hidden boxes. For the note, it sets the longer localized case message, measures the word-wrapped bounding rect at the label's width, and requires that height to fit. Last, it records the pane's minimumSizeHint height, shows the usage bar, and expects the height to be unchanged.